Exact top-k ranking dispatches its lane loops to AVX-512, AVX2 or a scalar baseline, depending on the CPU. The comment on those loops promises that every variant gives the same bits. That does not hold once a distance is NaN. Which operand's NaN an instruction passes on, and so its sign and payload, depends on the form the compiler picked, and that form differs between instruction sets. Results should be bit-identical on every machine, NaNs included. There should also be a test that checks each available instruction set against the scalar lanes on one host.

Right now `DetectIsa` caches the widest instruction set the CPU supports in a static, and `PickSums` and `PickSquares` switch on that value. The choice is fixed per process. A test can therefore only exercise whatever the machine picks, and it cannot compare AVX-512 against AVX2 against the baseline on the same data. The lane comment says each copy performs the same single-precision operations, fused only through Fma, so all variants agree. For finite values, and for infinities, that is plausible. For NaN it is not. When both operands of an add or a multiply carry NaNs, the hardware propagates one of them, and which one depends on operand order in the chosen instruction form. Masked or blended paths can differ too. `Ranker::Write` currently just casts the distance (after a sqrt for Euclidean), so whatever NaN comes out of the lanes reaches the caller.

The fix comes in two pieces. First, in `Ranker::Write`, I report any NaN distance as `std::numeric_limits<float>::quiet_NaN()`, the one canonical quiet NaN. That is easier than making every kernel agree on NaN propagation, which would mean fighting the compiler's instruction selection per target. The lane comment should then say that the bits agree except for a NaN's sign and payload, which the results normalise, and point to `Ranker::Write`. One thing I still need to think about is ordering. If candidates with NaN distances are ranked by some comparison that looks at bits or sign, different NaNs could sort differently before this normalisation. The test will catch that, because it compares ids as well as distances.

Second, I need a way to pin the lanes. I'll split the CPU check into `Runs(Isa)` and keep `DetectIsa` as the cached widest choice. I'll add an atomic `g_lanes` holding a `ranking_internal::RankingLanes` (kAuto, kScalar, kAvx2, kAvx512), and an `ActiveIsa` that maps it, with kAuto falling back to `DetectIsa`. `PickSums` and `PickSquares` switch on `ActiveIsa`. `SetRankingLanes` returns false when the requested set will not run here, so the test skips it. I still need to check that nothing caches the picked kernels beyond one call, or else switching lanes mid-process would not take effect. The test also repacks the cached lists per lanes setting, since packing goes through those lanes too.

On edge cases: infinities of opposite sign produce inf − inf, which is NaN from ordinary data, so that case needs covering as well as NaNs planted in the inputs. The planted NaNs should vary in sign and payload, including signalling-pattern ones such as 0x7f800003, so propagation really differs. Cosine, Euclidean and SquaredEuclidean each take different paths, and Euclidean's sqrt of a NaN must also come out canonical, which the isnan check handles before the sqrt.

The test runs uniform, infinity-laden and NaN-laden data through all three metrics, both through `exact_topk_search` and through `exact_topk_lists` over cached lists. The scalar result is the reference for each path. Every other supported lane set must match its ids exactly and its distances byte for byte via memcmp. A scoped guard restores kAuto on exit, so later tests see normal dispatch even if an expectation fails. The test also needs `<bit>` for `std::bit_cast`, to build the NaN patterns.